The batch tool's output is awkward for scripts in four ways. First, `orvane-batch trace` prints the setup's refusal messages on stdout, mixed in with the values. When a number can't be read, the message does not say which option it came from. Second, the JSON result does not state the units its figures are in. Third, map CSVs have no header or explanation. Grid maps are a bare matrix padded with "nan", so their mean can only be checked roughly. Fourth, a reflectivity outside 0 to 1 is silently replaced by another value. All four should be fixed and covered by tests.

Right now refusedSetup runs trace with --json, rebuilds each message as "caption: text", and expects those lines on stdout. So a refused setup's boxes land on the same stream a script would parse for results. I want the boxes on stderr and stdout left empty whenever trace exits with status 1. For an "Error" caused by a text that is not a number, the line should name the field first, for example "end-refl: ". I'll add a field column to the data rows. Rows that aren't about unreadable numbers get an empty field, yet an "Error" line for them is still expected to carry ": " before its text. The new row passes "0,9" to --end-refl, a comma decimal a user could easily type. I'll also run trace once more without --json and require the identical stderr, so the text form doesn't depend on that flag. The generic CheckRun in the other batch test needs the same split for trace: boxes on stderr, and values on stdout only when the sweep ran.

The JSON result should carry a units object. Length is in any one unit, except mm for the watts and lens figures, and absorption is per length unit. I'll compare that object exactly in json(). Tests that compare figures between runs, such as the scene tests' Figures helper, have to drop units along with the timings, or every comparison of figures will fail.

The map test currently splits the CSV and expects either 64 columns per row for the dielectric grid or two columns for the polar map. It skips "nan" cells and accepts a mean within 0.1 of 1, because each cell's share of the disk isn't in the file. I'd rather have the file describe itself. It should open with '#' comment lines, then a header row: "x,y,area_share,value" for the grid and "angle_deg,value" for the polar map. Grid rows then list only cells inside the rod, each with its area share. With the share available, the test can weight each value by it and require the mean to equal 1 within 1e-12, not 0.1. I'll require every weight to be positive and every value to parse. The polar map must still have 72 rows. The grid's row count depends on how many cells touch the rod, so I won't pin it.

For reflectivity, the window's setup evidently clamps the value, and batch should produce the same figures while saying so. A hard-coded expected figure would drift with the model, so the test instead runs analyse twice: once with the out-of-range value and once with the value actually used. It then compares the stdout of the two runs after WithoutTimings. I'll use a single thread so the two runs are comparable. The clamped run's stderr must be exactly one line, "orvane-batch: note: " followed by the note, and the plain run's stderr must be empty. There are two cases. The first is --refl 1.5, noted as "refl 1.5 is outside 0 to 1, so 1 is used". The second is --end-refl 0 on a dielectric rod, noted as "end-refl 0 is not above 0, so 0.01 is used".

These expectations pin down three exact texts: the note wording, the units object, and the CSV headers. If the wording or names change later, these tests will fail.

The rest is reformatting of long initialiser lists and data rows to the line width. I'm leaving their content alone.